CMiniButtons, the toggle row, and CMiniButton, the "Add Parameters Group" button, carry identical copies of the code that creates the window over a placeholder, paints through an off-screen DC and asks for mouse-leave tracking. A fix to one copy can easily miss the other. Keep one shared implementation, with no change in behaviour.

Right now each class has its own CreateAtPlaceholder that maps the placeholder's window rect into the parent's client coordinates, calls CreateEx as a visible child with its kControlId, hides the placeholder and stores the parent in m_pNotify. Each class also has its own OnPaintMessage that wraps BeginPaint/EndPaint around a CMemDC2 sized to the client rect, and its own OnMouseMove that calls TrackMouseEvent only when m_bTracking is false. The copies match line for line. I'll put free functions in a namespace in the CMiniButtons header and implement them in its source file, so the two classes share the code without a common base class.

Each helper takes the CWnd by reference, plus the per-class state it needs: the id by value, m_pNotify and m_bTracking by reference. Painting takes a std::function so that each class keeps its own Paint. CMiniButton then includes the CMiniButtons header and no longer needs MemDC2. A test should confirm that the placeholder gets hidden, that the notify window is the parent, and that tracking is requested once per hover.